The message list gets slow as messages pile up. Every page sorts the whole message table by time and then reloads each message one by one. Pages should come back quickly on both new and existing databases, with the same messages in the same order as now.

Right now MessageInfo::createItem only creates TBL_MESSAGEINFO. The list query orders by time DESC, and nothing backs that ordering, so every page sorts every row. I want an index on time DESC. Its SQL should live in one place, a constant on PVADatabaseManager. That lets the manager add it on open to older files that already have the table, and lets createItem add it to fresh ones. In createItem I open a PVADatabaseSession so both statements run under the same lock. Only the table's creation decides the return value. A failed index is not fatal, because the list still works without it, just more slowly.

The page query should also stop calling initById per row and read title, content and time in one pass. To keep the existing order for equal times, it needs rowid ASC as a tiebreaker. A test should pin down page order with duplicate times, and should check that an old file without the index lists the same messages.